When the level editor saves over an existing level file, the file loses its permission bits: a level the player set to 0640 does not stay 0640. Saving should keep the modes the file already had, and a brand-new level should get a normal level file's modes.

save_document writes through write_file_atomically, which probably creates a temporary file readable only by its owner and renames it over the level. The rename replaces the old inode, so whatever modes the player gave the old file are gone and the temporary file's modes take their place. Setting a mode on the temporary file before the rename would mean reaching into write_file_atomically. Instead I stat the target path before writing, keep st_mode & 07777, or use 0644 when there is no old file, and chmod the path after a successful write. If the chmod fails I ignore it, because the level is saved either way. A failed write returns before the chmod, so that path does not change.

The test in the save test already reaches a successful save. I chmod mine.txt to 0640 first, then stat it after the save and expect the mode bits to be exactly 0640. That proves the old modes carry over and are not replaced by the temporary file's modes or by the 0644 default.